When a render's output path is a symbolic link inside a sticky, world-writable directory such as /tmp, the output code follows it no matter who owns the link. Another user's link there can then point a render, possibly one run as root, at any file that render can write. Such a link should be refused with an error, as Linux's fs.protected_symlinks rule does. Links owned by the user or by the directory's owner should still be followed.

Today resolveTarget begins with a stat of the whole path. If that lands on something that is neither a regular file nor a directory, it hands back the path as given with PathKind::Other. Otherwise it walks the link chain hop by hop, calling readlink on each link, and nothing in that walk looks at who owns a link. I want the kernel's protected_symlinks rule. Before following a link I stat its directory. If the directory has both S_ISVTX and S_IWOTH set, I follow the link only when its st_uid equals geteuid() or the directory's st_uid. If that stat fails I fall back to following the link. The refusal returns false with the message "a symbolic link of another user in a shared directory is not followed".

The early stat has to move, because it follows links before any check can run, so a device or pipe reached through a foreign link would skip the check. I move it to the point where a hop meets ENOENT after at least one link (hop > 0). That is where /dev/stdout's "pipe:[1234]" text fails to resolve as a path even though the system still reaches a pipe through it. The header comment for resolveTarget needs a note about the new refusal. The test needs root so it can lchown the link and chown the directory. It should cover three cases in a 01777 directory: a foreign link is refused, and the victim file keeps "precious". A link owned by the directory owner and the user's own link are both followed and write "new". In every case the link itself must survive.